The VST3 hosting tests load the built effect, process a block and round-trip its state, but they never touch the effect's window. Hosts open the editor, put it on screen, let the user resize it and close it, often several times, while audio keeps running on another thread. None of that is checked today. I want a hosting test that covers this lifecycle. It should check that the window first opens at its design size of 800 by 210 and reopens at the size last used. It should check that resizing keeps the aspect ratio, and that closing leaves no active editor behind.

The Vst3Hosting fixture already gives me a loaded `instance`. The existing test only prepares it, runs a block and calls getStateInformation and setStateInformation. The editor, a wrapper that holds the main panel and the preset panel, is never created through the plugin format. That leaves several things untested: its fixed aspect ratio, the scale factor it restores from its settings file, and its teardown. I want a test that behaves like a real host, not a unit test of the editor class, because the failures I care about are in how the pieces interact.

To get that interaction, the audio has to run on its own thread while the message thread opens and closes the window. I'll start a std::thread that fills a stereo 512-sample buffer with random noise, so meters and labels have live values. It calls processBlock in a loop and sleeps for 2 ms between blocks so it doesn't starve the message loop. It counts blocks in an atomic and stops on an atomic flag. That needs the atomic and thread headers. At the end I join the thread, expect at least one block, and call releaseResources. On the message side, each round creates the editor with createEditorIfNeeded and adds it to the desktop with a title bar. I then pump the dispatch loop with runDispatchLoopUntil so the peer, any asynchronous resizing and the repaints really happen.

I run three rounds. The first open should be exactly 800 by 210. Each later open should come back at the width the previous round settled on, which is what the stored scale factor is for. I ask for 1000 + 100 * round wide and the matching height. The aspect-ratio constrainer and the single-precision scale factor can shift the result slightly, so I compare the width within 2 pixels rather than exactly, and I remember what it actually became. The exact 800 check on the first open assumes no scale factor survives from an earlier run. I still need to look at whether the fixture or the settings location guarantees that.

After resetting the editor and pumping messages briefly, getActiveEditor must return nullptr. That catches an editor that does not deregister itself when it is deleted. Doing this while audio runs on another thread is where a teardown race between processing and the window would show up.